Getting a month's or a single day's transactions walks the whole transaction list every time, even though only a small stretch of it can match. With large ledgers this makes month and day views slow. These queries should return exactly the same transactions as now, only faster.

Today transactionsInMonthOf and transactionsOnDay loop over every entry in data.transactions and keep those whose ms(tx.date) falls inside the MsWindow, which is the month window or the day from startOfDay(day) to startOfDay of the next day. The cost grows with the whole ledger, not with the period asked for. When the store's list is newest first, LedgerFigures offers windowed, which runs the pure functions inside a NewestFirstScope on the store's transactions. So I can ask NewestFirstScope::window for the index range [first, last) that can hold w.start to w.end, and loop only over that range. I keep the w.contains check inside the loop. That way, when no scope is active or the list is not sorted, window should probably just give the full range, and the results stay the same.

I still need to confirm how window treats the end bound, since contains presumably excludes it. I also need to check that entries dated exactly on a boundary, and empty windows, give matching ranges. Tests should check that the windowed and unwindowed calls return the same lists in the same order for a month and a day, including boundary timestamps and periods with no transactions.